The folder watch prints a receipt file the moment a change is reported for it. A file still being written can therefore print half a sale. Links are followed as if they were receipts. An answer folder placed inside the watched folder has its answers read back as receipts. A printed file that could not be deleted prints again when the watch restarts. A receipt the printer stopped answering in the middle of is never asked about again. The watch must print each file exactly once, or not at all, and only when the file is complete. The outcome must be reported truthfully, including failures to write the answer.

Today `monitorDirectory` runs `processExistingFiles` first. It then blocks in `watch_->read()` and hands every reported name straight to `processFile`. That function checks `isReceiptFile`, which relies on `fs::is_regular_file` and so follows links. It loads the receipt, sends `FileFailed` on failure, and on success sends `FileProcessed` and calls `fs::remove`. The root problem is that a change notification only says that something happened to a name. It does not say the writer has finished. Nothing is remembered between starts either, so a printed file that survives deletion looks new next time.

I want a list of pending candidates rather than acting on each name at once. Listing the folder and each batch's names only add candidates. `processReadyFiles` then asks each candidate's readiness and leaves the ones that must wait. While anything is pending, the read gets a timeout, so waiting files are looked at again every `kRecheckMs`. Readiness works as follows:
- It uses `lstat`, so links, folders, pipes and vanished names count as gone.
- It records size and modification time.
- It waits while any process still holds the file open for writing.

Waiting for close-write alone is tempting, but a writer that reopens to append one line at a time leaves no open descriptor between lines. So a file that was not moved in also needs a quiet period of `settleTime`. The period counts either from its wall-clock modification time or from when I first saw it stable. The wall-clock check lets files already sitting there at start be taken at once.

A file moved into the folder is complete on arrival, so `movedIn` from the batch makes it ready at once. The exception is a moved-in file that changes after I first observe it, which means someone is still writing. In that case I drop the flag. An overflow no longer short-circuits the loop. It re-lists the folder into the same pending set, and `addCandidate` merges duplicates by name, keeping `movedIn` if either report had it.

Deleting needs care. Between printing and removing, another file may have been put under the same name. I compare the device and inode that the file processor recorded against a fresh `lstat` before unlinking. If they differ, or the unlink fails, I send `FileDeleteFailed`. The record of printed files then keeps the file marked as printed, so a restart reports it as already printed (`PrintedEarlier`) instead of printing it twice. Only after a successful removal do I tell the journal to forget it. This means `FileProcessor` must take a journal path and expose `outcome()`, `file()`, `journal()` and `answerError()`. The constructor also gains `WatchOptions` with a test hook for removal. Answer-write errors get appended to the failure text, or reported as a delete-failed event on success, because the point of sale must hear its answer is missing.

When the outcome is `Unknown`, the printer stopped answering mid-receipt. I re-add the file with a `notBefore` of `kUnknownRetry` ahead. Once the printer answers, its answer says what happened. `start` also refuses an answer folder equal to or under the watched one. I compare the canonical watched path with the weakly canonical answer path, so links and `..` do not slip past. If either path cannot be resolved, I do not refuse.

Tests should pin down several things:
- A half-written file is not printed until it is closed and has settled.
- A moved-in file is printed promptly.
- A link is ignored.
- A nested answer folder fails `start` with its message.
- A failed removal does not reprint after a restart.
- With faults injected at each command of a multi-line receipt over a real serial line and the watch restarted, the printer's receipt counter shows each file printed at most once, and its answer matches.